A few statements in the charge-limit controls and the settings section do not match the project's source formatting. Some one-line connect calls with lambdas run past the line-length limit, and one initializer list wraps unevenly. The source should match what the configured formatter produces, so that format checks pass and later edits do not pick up unrelated reflow noise.

The ChargeControlRows constructor connects CommitSlider::moved to a lambda that sets the limit row's value, and that whole statement sits on one line too long for the column limit. The SettingsSection constructor has the same problem three times: the checkForUpdates and revealDataFolder button connections and the retention committed connection. The fix is to break each one after the receiver argument and put the lambda on an indented continuation line. That matches how the neighbouring committed connection in ChargeControlRows is already wrapped, and how the retention moved connection in SettingsSection is wrapped.

The braced list of widgets passed to inner->addWidget is the other spot. The formatter packs overrides_ onto the line with detail_ and error_, so the final cast of stop_ ends up alone. I will reflow only these statements and change no behaviour: the same signals, receivers, captures and widget order. This needs no test of its own. The evidence is that the build still compiles and that running the formatter over these files leaves them unchanged. Other sources may have the same overlong lines and probably deserve the same pass.